The meanings of the effect and performance-list command codes are written as bare hex numbers in each file that uses them. The perf-command handler switches on 0x0, 0x1, … 0xF. The step handlers and the step processor keep their own private copies of command numbers. Filter limits and the maximum volume are also defined more than once. Each place can drift from the others, and nothing ties the loader's command codes to the replay's. I want every command code and shared limit named in one place and used consistently everywhere, with no change in playback behaviour.

Right now `ApplyPerfCommand` switches on literal values: 0x0 for filter position, 0x1 and 0x2 for slide up and down, 0x3 for square position, 0x4 for modulation, 0x5 for jump, 0x7 and 0x8 for ring modulation with triangle or sawtooth, 0x9 for pan, 0xC for volume and 0xF for speed. `SetFilterPosition` uses a file-local `kLastFilterPosition` of 63. The step-command file keeps its own `kMaxVolume`, the step processor has private names like `kCommandExtended`, and another file defines `kLowestFilterPosition`, `kHighestFilterPosition` and `kUnfilteredPosition`.

I'll put all of these in one shared header, `loader/effect_commands.h`, which every user includes. Here that means swapping each case label for a named perf command and replacing `kLastFilterPosition` with the shared `kHighestFilterPosition`. The values must stay identical: 63 stays 63, and each case keeps the same number. The private constants come out of the other files too.

The test-module builder's `ToThxCommand` mapped THX codes by hand: 0–5 directly, 12 to 6, 15 to 7. It can instead search a shared `kPerfCommandForThxCode` table. That keeps the writer and the reader agreeing by construction. I also need to confirm that the `ModuleFormat::kHvl` rename is applied across the project.

Because this is a renaming, I'd pin down behaviour with tests. Each perf command still dispatches as before, including the 0 and above-63 filter-position rejection. The builder should produce the same THX bytes for commands 0–5, 12 and 15, and 0 for anything else. Existing replay output tests should match unchanged.